An installed copy of quorvel-cli keeps a user's own templates in a folder apart from the program's. A lock run today only ever looks in the program's template folder, so a project whose template is one of the user's own cannot be locked from the command line. The lock run should take the project's template from the user's folder when it is there, and the program's folder otherwise. `quorvel-cli version` should also report where this copy keeps its settings and which template folders it searches, in lookup order, so users can tell why a template is or isn't found.

Right now `Lock` sets `environment.templatesFolder` straight from `paths.templatesFolder`, which is only the program's folder. The tool paths now carry a user templates folder, and `TemplateFolders()` gives the search order. The template catalogue is gaining `TemplatesFolderFor`, which takes the project's mode and template name and returns the root of the first folder in that order that holds the file. If none holds it, it falls back to the program's folder, so the error message still names the expected place. I'll call that from `Lock` rather than repeat the lookup in the CLI. That keeps the dialog listing and the lock run agreeing on which copy wins when a name clashes.

For `version`, the command currently returns before the tool paths are located. So I move `LocateToolPaths` above the version check and pass it to a new `PrintVersion`. This also means `--settings` and `--templates-dir` shape what version prints, which is the point. The output is one "settings:" line, then one "templates:" line per folder in lookup order, after the existing "quorvel-cli <version>" line. I'll switch the `LocateToolPaths` argument to designated initializers, since the struct now has more fields and positional init is fragile.

Tests should pin down a few things. A user template shadows a program template of the same name. A name only the program has resolves to the program folder. A missing name, or a directory named like a template, falls back to the program folder. In single-password mode the "singlepassword/" subfolder is searched, but the multi-user root is still what gets returned.